The test sources and some production files don't follow one consistent layout. Include order varies: some files put their own header first, and others list project headers out of alphabetical order. Long table rows, multi-statement lambdas and trailing comments are wrapped and aligned by hand, each in its own way. Running the project's formatter over the tree would rewrite many lines, so real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or any code does.

The question-form test starts with its own header, "editor/QuestionForm.h", set apart above gtest and the standard headers. Its refusal table, kRefusals, has one row per case. Some rows have lambdas that do two assignments on one line, such as setting f.question and a choice together. Many rows run well past the line length the rest of the code keeps. The same kind of drift shows up elsewhere. The main-window test also leads with its own header and lists "testing/SoundRecorder.h" before "res/ResourceIds.h". The editor sources list "store/QuestionType.h" ahead of "store/QuestionFormat.h". Trailing comments in the Quiz::Press struct and in the delete-rows test don't line up.

The cause is that these files were written by hand and never put through the formatter. So the fix is to run the formatter and keep what it produces. Nothing should be hand-tuned, because any hand-tuned line would just be rewritten on the next run. That also settles the include question. The formatter puts the file's own header in the sorted project block rather than on top, so "editor/QuestionForm.h" lands just above "store/QuestionType.h", after gtest and the standard headers. "app/MainWindow.h" moves the same way in the window test. I'll take that grouping for every file instead of adding a main-header exception for this one.

For the refusal table, the lambdas that do more than one thing get broken into one statement per line, with the expected message on its own line after the closing brace. Single-statement rows stay on one line where they fit. Where they don't, the message or nullptr wraps onto the next line, or the lambda does. The range-for in WrapsTheQuestionAtTheFieldsLineLength gets its EXPECT_EQ on an indented second line. In the main-window test, the long expected message-box string is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same.

The tricky part is multibyte text. Widths are counted in bytes, so rows with Japanese messages wrap earlier than they look on screen. A similar effect shows in the Write test. The "一行目二行目" in the text check is counted wider than it shows, so the aligned trailing comments on the lines below shift right, past where they visually line up. That looks odd, but it is what the tool produces, and I'll leave it as is so the file stays stable under reformatting. I also need to check that no string literal gets split inside a multibyte sequence. The only split is between whole literals, at a "\n"-free point between ASCII and Japanese text, so the bytes are intact.

Nothing about behaviour moves. Every refusal case keeps its name, kind, field edits in the same order and expected message. The judge cases in the window test are only realigned into columns. The production change in JoinsACommaIntoTheLine only wraps the `return true` onto its own line. The other files touched get the same treatment: include sorting, wrapping long EXPECT lines, and re-aligning the end-of-line comments.

No new test is called for. The existing suites should build and pass unchanged, and they pin down that the content is the same. The real check is that running the formatter again over these files leaves them untouched. That is what keeps future changes free of layout noise.